Look-ups over a large store run on one connection and one thread, so they cannot be spread over helper threads. Callers need a way to get a further connection on the same open store that only reads, usable by another thread, and that sees what the main connection has committed.

Today Connection only forwards to its ProviderConnection: it has SetBulkWork and PrepareForLookups, but nothing that yields a second connection on the same store. The provider interface needs a virtual openReader that returns null by default, so providers without a second way in keep working. At the Connection level I wrap whatever the provider gives back in a fresh Connection from Create(), copying the connection string and cursor location so the new one behaves like its source. I return null when this connection is closed or the provider returns none, rather than raising, because callers can then fall back to one thread. If the provider itself fails to open the reader, it raises its own error. The new connection is const-reachable because it does not change the original.

Elsewhere, the SQLite provider opens the same file read-only without a per-call mutex, and only for a "jet" kind with a file path. In-memory databases return null. Its mmap-based prepareForLookups moves to a fixed page cache so each reader does not map the whole file. Global memory statistics are turned off so threads do not queue on that lock. A test should check three things: a null reader from a closed connection, a null reader from an in-memory provider, and that a reader on a file store sees rows the writer committed.